When a required patient field (name, identifier, or date of birth) is left empty, the stop message only says that a required field is missing, without saying which one. That message also appears when a tab switch is refused because the first identifier is empty. Users have to guess what to fill in. The message should name the field that is missing, and the existing behaviour should stay: the message is shown once, with the same caption and stop icon, and the focus stays on the field.

Right now every missing-required-field case shows the same string, Text(272), whether the field is the name, the identifier, or the date of birth. The tests assert exactly that in three places: in the parameterised AMissingRequiredFieldIsReportedOnceAndKeepsTheFocus, in ATabSwitchIsRefusedWhileItsFieldIsWrong, and in TheFirstIdentifierIsRequiredWhateverPageIsShown. The message needs to include the field's own label. The labels already exist as text entries: 200 for the name, 218 for the identifier, 217 for the date of birth. The production side probably builds the message by combining the required-field text with the label. The tests should not hard-code the finished sentence. I plan a Required(label) helper in the fixture that formats it the same way, so a wording change in the text table does not break the tests. How the label gets into the production message still needs a look.

In the parameterised test I pick the label from c.id: Name maps to 200, Identifier to 218, and everything else to 217. That fallback assumes the date of birth is the only other required field in the cases, which I should confirm. The caption (Text(0)), the Stop icon, the single message, and focus staying on c.id all stay asserted. In both tab-switch tests the refusal has to keep the page at 0, and the message has to name the identifier, so it expects Required(218).